Open and Save As always start in the folder of the last game, even when a project is already open somewhere else. They should start beside the open project's file instead, so that related files can be found quickly. This needs a test, but the recording test UI throws away the dialog's start path, so a test cannot check where a dialog starts.

The logic's Open and SaveAs pass StartFolder(m_prefs.GameDir, …) to the dialogs. GameDir is where the last dialog ended, so it can differ from where the current project lives. I want a small helper that returns the project file's folder when there is a file name and falls back to GameDir otherwise. Both dialogs would call it, so the rule lives in one place and not in two ternaries. The case with no project falls back exactly as it does today.

To test this, RecordingUi must remember what it was asked. OpenFileName and SaveFileName currently ignore their third argument, and TakeText records only the kind and the title. I'll add an initialPath field to Shown, defaulted so that existing aggregate initialisations still compile. I'll also give TakeText an optional initialPath parameter that it stores in the history. The test should set GameDir to some other folder first. It should then check that Save As starts at the project's own file, and that a later Open starts in the folder the project was just saved to.